When the quoting routine writes untrusted text into a message, it shows zero-width characters and the byte-order mark as they are. They take no room, so a quoted field or file name can hide them, and a stray BOM inside text goes unseen. They should be escaped as \xNN bytes, as bidirectional controls already are.

Today Unsichtbar checks Steuerbereiche, a table of five ranges. It holds the Arabic letter mark, the left-to-right and right-to-left marks at 0x200E–0x200F, the line and paragraph separators, embeddings and overrides, and isolates. U+200B through U+200D and U+FEFF pass through untouched, so a message such as "'1\uFEFF2' is not a valid floating point value" looks the same as one for "12". The coastline loader now quotes fields and file names through Zitieren and skips a BOM only at the very start of the file, so a BOM later in a line would end up hidden in the message.

The least change is to extend the table rather than add a separate check. I widen the 0x200E range down to 0x200B, which covers the zero-width space, the non-joiner and the joiner, and I add 0xFEFF as a single-value range. The array size goes from 5 to 6. The table's comment and the header comment of Zitieren have to mention characters of no width. Tests should pin a BOM and a zero-width space between two digits, each escaped byte by byte.